The language-page test checks every example on the page against the value it shows. The page now documents maths functions such as sqrt, abs, min, max, round, len and substr. The test engine does not load that library, so those examples cannot give their shown values. The test should run with the library loaded, as exprcalc and the work-bench do, and should not leave it loaded for the tests that run after it.

EveryExampleGivesTheValueShown reads the doc blocks from EXPR_LANGUAGE_DOC. It evaluates each example on every path and compares the result with the page. Nothing in the test puts MathLibrary on the expression-library list. Any example that calls sqrt, substr and the like probably fails as an unknown function. exprcalc now adds the library unless --no-math is given, and TApplication adds it in its constructor, so the doc test should match what users see. I'll include expr_library.h and math_library.h and call AddExprLibrary(MathLibrary()) at the top of the test.

The list is global, so the library has to come off again. Otherwise later tests in the same binary would see extra functions, and the built-in-only behaviour would depend on test order. A gtest EXPECT failure does not return early. Still, an ASSERT or a thrown exception from ReadBlocks would skip a plain Remove call at the end. So I'll use a small local struct whose destructor calls RemoveExprLibrary, which runs on every exit path. I'll also add a line to the header comment saying the library is on. The test should still require every example, the maths ones included, to agree across paths and match the page.